When an out-of-range number field refuses to be left, the focus still passes briefly to the next control before a deferred call brings it back. That control may run its own exit check or exit event, or act on the click that moved the focus. A refused exit should keep the focus where it is, with nothing else left, changed, sent or clicked, whether the user leaves by Tab, Backtab or a mouse click.

Right now TPBNumEdit::focusOutEvent clamps the value and beeps. It then schedules setFocus with QTimer::singleShot(0, ...), so the focus really reaches the next control first. If that control is also exit-checked, say a field holding an out-of-range value from a load, its own focus-out runs too and it may send a frame. A click on another field also gets through and acts. The check happens too late, and each control handles its exit on its own.

I want one shared path in the header, which is what the change declares. TExitControl carries CheckExit and RaiseExit, and ControlFocusLeft retakes the focus synchronously when CheckExit fails. While the focus is being taken back, a guard stops the control it passed through from raising anything. A mouse-caused refusal drops the pending press and its release. Window switches, popups, and hidden or disabled controls raise nothing. TForm::focusNextPrevChild gets an override so Tab and Backtab check the focused control before moving. Combo edit fields need to map to their combo. The tests should cover Tab, Backtab and click, and check that focus stays put and no ParameterSet frames are sent.